With large catalogs, the screensaver settings dialog feels slow when it loads or refreshes the list and while the preview runs. We need a way to measure where that time goes, and the row-flag and message helpers should stop doing needless string work. Behaviour must stay exactly the same.

In TCatalogRows, EnableAll, DisableAll and InvertSelection set each entry's flag from the string literals "1" and "0". DurationError builds its message by concatenating temporaries. The flag is compared with "1", so it is probably a std::string. Each assignment then copies from a C string, which is more work than assigning a single character. The dialog code that toggles a row or applies the thumbnail viewer's ticks does the same. Other work adds timing around catalog loading and preview frames, printed on demand, but these small costs are not among what it measures. I assign the char literals '1' and '0' instead. The InvertSelection ternary then yields chars as well. The stored value is still the one-character "1" or "0", so enabled() and the == "1" comparison are unaffected. The dialog call sites change the same way. DurationError appends to a single string instead of chaining temporaries.

I am not changing the flag's type. That would touch loading, saving and every comparison, and it would affect how the value is stored and persisted, which is a larger step than this needs. Tests should check three things. After EnableAll every flag equals "1", and after DisableAll every flag equals "0". InvertSelection swaps mixed rows. DurationError returns exactly "'x' is not a valid integer value", and for empty text it returns "'' is not a valid integer value".